The editor's remembered folders are reached by bare numeric positions such as folders[3] and folders[4], and the only key to what each slot means is a comment beside the type. Call sites are hard to read and easy to get wrong. The slots should be addressed by meaningful names, as the editor settings already are.

Today EditorFolders is a std::array of seven strings. A comment above it says slot 0 is the last slide folder, 1 the background picture folder, 2 the element picture folder, 3 the parameter file's folder and 4 its file name, and that 5 and 6 are unused. Callers such as ParameterFilePath, frmOptions::ChooseParameterFile, MakeCurrent and StartSlidePath index the array with literals, so a reader has to look back at that comment each time. EditorSettings already has the ES namespace of named index constants. I'll mirror that with an EF namespace of inline constexpr ints beside it, and move the comment's meanings onto each constant. A note that 5 and 6 stay empty keeps the array size at 7, which I should not change because the settings file is probably read and written by position.

A scoped enum would need casts at every subscript, so plain ints that match ES fit better. Every literal index into EditorFolders then needs replacing, including the comment in the parameter file header. Only names change and the values stay the same, so existing tests of loading and saving settings should pass unchanged.